Handing a page or link to the desktop's default handler is done differently in different places. The hyperlink control has its own test hook, and the browser run has its own page opener. Tests have to intercept each one separately. I want one common way to open things on the desktop that tests can intercept from one place, so that no browser actually starts during a test run.

Right now RunInBrowser opens the generated page one of two ways. It calls m_openPage if a test has set it through SetPageOpener. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(page), and if that returns false it shows kDisplayCannotStart. CHyperLink does the same thing with its own static OpenHook, set by SetOpenHook. That gives two seams with two signatures: the runner's takes a path string and returns bool, and the link's takes a QUrl and returns void. Every test has to know which object to reach into. I'm moving both into a shared opener in base/DesktopOpener.h. OpenWithDesktop takes a QUrl and returns bool, and one SetDesktopOpenHook intercepts it. With that, ScriptRunner drops m_openPage and SetPageOpener, and CHyperLink drops its hook. I keep the bool result so the failure message still fires when the open fails.

The page still goes through QUrl::fromLocalFile, so a hook gets a file URL and has to call toLocalFile to compare paths. The browser test should pin the exact path_stdout.htm it received. It also has to clear the hook afterwards, because a static hook left in place would leak into later tests. The link tests need their hook updated to return true.